Four window-walking tests each carry their own copy of the same loop. The grid-cell kinds walk, time boxes walk, year lists walk and value kinds walk all trigger every enabled menu command on a fresh meet. They then reopen the meet and open the time-limits window that a button of the programme window shows. Any change to how a walk reaches windows has to be made four times, and the copies can drift apart. The walks should share one definition of "every window", and each walk should only say what it collects and which extra button-opened windows it adds.

Each walk runs the same sequence. It loops over shellwin::menuCommands(), calls freshMeet before each command, skips disabled actions, adds a SCOPED_TRACE with the action's object name and text, and calls collect with a lambda that triggers the action. Then it calls reopenMeet, calls closeWindows, collects frmTempiLimite::mostra(), and calls closeWindows at the end. Two of the walks also call take on frmCreazioneFinali and, in the value-kinds walk, frmAtletiManNew, between the time-limits window and the final closeWindows. I want the sequence to live in the shellwin support code, next to collectShown. It takes a collect callback that receives the opener, because the walks collect differently: some pass the found map and the unkinded or unserved lists, others only the opener. It also takes an optional buttonWindows callback that runs after the time-limits window and before the final close, so the extra take calls keep their place in the order.

The helper's source now includes frmTempiLimite, so each test file drops QAction, and all but the time-boxes walk drop that include too, keeping frmCreazioneFinali where it still calls take on it. SCOPED_TRACE inside the helper still scopes each collect call, so a failure still names the action. The tests stay as they are. Their existing assertions, such as the list of windows the value-kinds walk must reach, show whether the shared walk still reaches every window.